The name list in the rich form, like the place list in the Morva input window, is meant to show exactly a fixed number of lines. Under some styles or fonts its height comes out wrong, and a line can appear cut off at the top when scrolling. Both lists should show whole lines only, sized to their own font.

Today the constructor of TFormRich measures the row height before the widget is polished. It adds an "Xg" item to names_, reads sizeHintForRow(0), falls back to 16 when that is zero, then clears the list. It sets the height to rowHeight * kNameListLines plus the frame and 6 pixels. The scroll mode stays at its default, so pixel scrolling can leave a partial line at the top. TFoInputMorva repeats the same logic with its own copy. I move the measurement into a shared fitListToLines helper in SubjectWindowSupport. I prefer that to patching each copy.

The helper polishes the list first and switches it to ScrollPerItem. It measures on a separate probe list in the same font, so the real list never gets temporary items added and cleared. It takes the larger of the probe row hint and the font metrics height, with a floor of 1. In the Morva window the placeholder lines become empty strings, and the probe now supplies the text line. The names_ fixed width stays as it is. A test should check that the height equals the number of lines times the row height, plus the frames and the padding. It should also check that scrolling always moves by whole items.